The core test suites share their school-and-lesson setup through scattered headers. The report tests reach across into the scheduling test folder for lesson helpers, and the report school sits in its own header. The same setup is spelled differently from suite to suite, and grid-reading helpers are copied into individual UI tests. Adding a new suite means hunting for the right header and copying helpers again. I want one common, directory-neutral set of test support helpers for building schools, placing lessons from text and reading table rows, used the same way by every suite, with no change in what any test checks.

Right now this report test includes "../scheduling/lessonfixture.h" to get `fillSchool`, `addLesson` and `addLessons`, and "reportschool.h" to get `writeReportSchool()`. The include crosses directories, so a report test depends on where the scheduling tests keep their fixtures. The scheduling, slot-swap and conflict suites use the same lesson fixture under the same names. The Form17 UI test keeps its own `bodyRows` grid reader and casts the form result by hand. There is no single place a suite can include to get a school, some lessons and a readable view of the tables.

I'm splitting the shared support into three headers by concern. "schools.h" covers school writers, "patternweeks.h" covers the week-pattern lists and "tablerows.h" covers row readers. Every suite, core or UI, includes the ones it needs with no relative path. `fillSchool` becomes `writeLessonSchool`, which says plainly what it writes and sits beside `writeReportSchool`. The two add functions become one builder entry point, `lessonBuilder().lessonsFromText(...)`, which always takes a list. I could have kept `addLesson` as a one-line wrapper, but then the old two-name split survives. The call sites that place one lesson can pass a one-element list instead.

`writeReportSchool` now takes the week list as an argument, and callers pass `patternWeekList`. The school writer then probably no longer reaches into the week-pattern helpers itself. The week list is visible at each call site, and "schools.h" does not need to pull in "patternweeks.h". Every report-school caller in this file and in the Form17 test passes the same list, so the written school should stay the same. I still need to check that the new writer stores exactly what the old one did, since several tests compare against `reportSchoolConflictList()` and `reportSchoolUnplacedFixedLessons()`.

Order is the edge I have to watch. Tests look up the lesson with `rowid == 1`, read rows with `order by rowid`, and one test relies on text order differing from class/day/period order. `lessonsFromText` must insert in list order, just as `addLessons` did. Where `addLesson` ran twice in a row, two single-element builder calls must give the same rowids. The conditional `if (!lesson.isEmpty())` in the unplaced-fixed-lesson test must keep skipping the builder when the row has no lesson. `timetableFileBytes()` before/after checks must still see no writes from the code under test, so the builder must finish all its writes during setup.

Other files change too. The scheduling lesson tests rename `fillSchool` inside `fillAssignments`. The slot-swap tests and the `placeAll` helper in the conflict tests move to the builder. The Form17 test drops its private `bodyRows` in favour of the shared table-row helper and uses `showForm<Form17>` from "widgethelpers.h". The old "lessonfixture.h" and "reportschool.h" should go once nothing includes them. The test build's header and source lists need updating to match, and I still need to check every other suite that used the old names.

This is a pure restructuring, so no new assertion is wanted. The existing tests are the specification, and the data tables and expected values stay as they are. What they must pin down is that retest results, conflict lists, unplaced and unavailable-period listings, recheck order and untouched-database checks come out exactly as before. If any of them fails, the new helpers differ from the old in insertion order or in the school they write, and that is what to fix.